The first-run tutorial draws its pencil strokes with its own private copy of the graphite-stroke painting code, duplicated from the annotation renderer. The two can drift apart. The tutorial's pencil should come from the same graphite drawing that the annotation layer uses, so it always matches real strokes.

Today the tutorial file has a local toPainterPath and a local paintGraphite in an anonymous namespace. The local paintGraphite draws the faint centreline with a round-capped pen at kCenterlineOpacity and kCenterlineWidthFactor. It then fills each deposit layer's grains as ellipses at kDepositOpacity. AnnotationDrawing already has its own drawGraphite and a public toPainterPath, so the tutorial is reimplementing the renderer. Any tweak to how graphite is drawn would have to be made twice. Making drawGraphite public as-is would expose its extra parameter, so I'd rather add a narrow static entry point. It takes the stroke and an ink colour and calls drawGraphite with `{}` passed for that parameter.

I'll declare it in the drawing header next to paintItem, with a forward declaration of QColor. Then I'll delete both local helpers in the tutorial, include the drawing header, and route loop, leader and wings through a small lambda that keeps the seed incrementing in the same order. A rendering test should check that pencilImage is unchanged in pixels, or nearly so. Whether drawGraphite's output exactly matches the removed helper still needs a look.